The fake keyboard used by tests does not behave like the real one. It writes through a null buffer, returns more than ten keys or characters, and always reports shift as up. Tests built on it can pass where the real keyboard would differ.

Today the fake's GetPressedKeys copies every entry of `pressed` up to `capacity` and never checks for a null `keys` pointer. GetTypedChars also ignores a null `chars` or a non-positive capacity, and it hard-codes `shift = false`. The real keyboard tests expect ten results at most and zero for a null buffer. The real GetTypedChars now sets shift from `IsDown(kcLeftShift) || IsDown(kcRightShift)`. So the fake disagrees with the code it stands for.

I want to mirror that contract rather than invent a new one. Both functions should clamp to `std::min(capacity, 10)`, which means including `<algorithm>`. GetPressedKeys should return 0 for a null `keys`. GetTypedChars should return 0 early for a null `chars` or `capacity <= 0`, and otherwise compute shift from the fake's own `IsDown` using the named key codes, not raw numbers. Tests should pin down the ten-item cap, a capacity below ten, null buffers, and shift being reported as held when either shift key is down.